The editor's panel factory can only build panels for Gain, Fendra, Vantor and Quindle. The envelope follower, ADSR and regulator modules have no editor panel, so users cannot open or tweak them. Each of them should get a panel the same way the existing modules do.

PanelFactory::rows() returns a static table that pairs each module name with a make<T> creator. Today the table holds "Fendra", "Vantor", "Quindle" and whatever sits in the earlier rows, which probably include Gain since its header is included. Any module whose name is missing from the table gets no panel. The panel classes for the envelope follower, ADSR and regulator probably exist now, or are being written next to this, but they are not registered. The fix is to include their headers and add three rows named "EnvFollower", "Adsr" and "Regulator", all using the same make<> template. A separate lookup path or a special case somewhere else would split the one place that maps names to panels.

The name strings have to match exactly what the modules report as their type names, including case. That is worth checking against the module definitions. A test should look up each of the three names in rows(), confirm it builds a panel of the right type, and confirm that no name appears twice in the table.